Local names in this file do not follow the project's naming convention. In ChevronGlyph, the local constant for stroke thickness is written in PascalCase as `Thick`, so it reads like a type or member. Make it a lower-camel local name, consistent with the parameter renames elsewhere in the codebase, with no change in behaviour.

ChevronGlyph builds a chevron bitmap. It sets the width from the rows from tip to end plus a stroke thickness of 4, and for each row it fills four pixels starting at the distance from the tip. It mirrors them when the chevron points right. That thickness is a function-local constexpr named `Thick`. Across the project, parameters and locals are being moved to lowerCamel (value, image, tileMap, vx), while PascalCase stays for types, members such as g.Width and g.Rows, and file-level constants such as CellSize and PanelCentre. A constant that lives only inside the function counts as a local, so it becomes `thick`.

This is purely a rename. The value stays 4, and both uses change: the width computation and the inner fill loop's bound. The arithmetic, mirroring and Advance/Top placement stay the same. It is worth checking the rest of the file for other PascalCase locals or parameters in TTextRaster. Any existing rendering test on chevron glyph output should still pass unchanged, and no new test is needed beyond confirming the build.